The station grid has no way to say, per station, whether the FTP connection should be encrypted. Every station gets the same treatment. Once a server's certificate has been remembered, nothing in the window lets a user forget it, for example after the server changes its certificate. I want each station to have its own encryption choice, picked from a fixed list like the transfer mode, with these options: use it when the server offers it, require it, or leave it off. The choice should be saved with the station's other options, and a user should be able to right-click a station's row to forget its remembered certificate.

Today the grid has seven columns, ending with port, mode and the temporary-name checkbox. The delegate treats the mode column as the only chosen cell. createEditor builds a QComboBox from modeTexts() only when the column is modeColumn - 1. setEditorData then assumes any combo box is a mode list and sets its index from modeFromText cast to int. options() and setOptions() carry only port, mode and tempName. Now StationOptions is to carry a TLS choice as well (a TlsMode with Auto, Require and Off), so the grid needs an eighth column that reads and writes it.

I could copy the mode branch for a second combo column, but then setEditorData would need a second type check too, and its current form is tied to modes. It turns any QComboBox into a mode lookup, which would silently pick the wrong entry in a TLS cell. Instead I'll have a small choicesOf(column) return the list a column is chosen from, or an empty list for typed cells. createEditor builds a combo box whenever that list is non-empty. setEditorData finds the cell's trimmed text in that same list. setModelData already just writes currentText(), so it stays generic. This keeps mode and TLS cells on one path, and a third chosen column later would only need one more line.

The TLS texts follow the mode column's convention. "auto" stays untranslated at index 0, and the two other choices are translated. tlsFromText maps index 0, an unknown text or a blank cell to Auto, the same way modeFromText does. In setEditorData I clamp indexOf with std::max(0, …) so that a blank or hand-edited cell opens the list on "auto" rather than on no selection. In setOptions, a row with no given options gets an empty cell, as the port and mode cells do. A given row gets tlsTexts().value(index of the TLS choice). The short heading "加密" does not explain three choices, so the header gets a tooltip that spells out what each option means and mentions the right-click on the row number.

For forgetting a certificate, the form's context menu has to know which station was clicked. stationRowAt(position) returns the 1-based row under a point. When the point maps to no valid index, it falls back to currentRow() + 1. That is probably the case for a right-click on the row number, where the header click has likely already made that row current. I still need to check how the form maps the point before calling it, and whether currentRow() can be -1 there, which would yield row 0.

Elsewhere, StationSettings must persist the TLS field and keep and forget remembered certificates. The form needs the menu with a confirmation box. The send run presumably logs an encryption line after each login. The existing run-log tests therefore need a "not encrypted" line, and their scripted peers should be set to TlsMode::Off, because those peers speak plain FTP.

A test should pin down these behaviours. Column 8's header reads "加密". A station without a saved entry shows "auto". A station saved with Require shows "必须". Clicking the cell opens a combo box with three entries that the arrow keys move through to "关闭", and leaving the editor saves Off for that station. Right-clicking either the name cell or the row number opens a menu, and the remembered certificate is forgotten only after the question is confirmed.